Generating pages for a PDF import keeps only one core busy. Each page renders on the calling thread, and only the JPEG encoding overlaps the next render. Large documents should import faster with both cores working, while still holding at most two rendered pages, reporting progress for each page, recording failed pages, and honouring the stop flag.

Today generatePages walks iNeedToImportPages in order. It renders each page through converter->renderPage(n) on the shared document, waits for the previous page's std::future encode, then starts this page's writeJpeg. Renders therefore never overlap, and rendering is probably the expensive half. More futures on the same handle would not help, because one PDFDocument handle is likely unsafe to render from two threads. So I give a helper thread its own handle, and both workers render and encode alternate pages. That needs a renderPage overload that takes a document, and a makePageFile helper that receives the doc and reports failure text.

Workers claim the next position under a mutex and stop claiming once stop() is set. Each fills its result slot, and the main thread waits on a condition variable so that progress and failed pages come out in position order. With a null doc, or an existing SWF, a page falls back to generatePage, which now may run on the helper too, and that still needs a look. Tests should cover every page being written, ordered progress, failure reasons per page number, a prompt stop, and the helper being joined.